While the program waits for a reply from the serial device, it wakes on every small batch of incoming bytes, even when the reply is far from complete. A transfer wastes effort on each wake-up and slows down. The wait should resume only when a full reply could be present.

`WaitReply(length)` loops. Each pass checks whether the reply has arrived and whether `AbortFlag` is set, then sleeps in `waitForLinkEvent()`. That sleep ends on any `bytesReceived` from `MSComm1`, on a tick of `SIRIAL_TIMER`, or on `unloading`. A reply comes in many small batches, so the loop wakes and rechecks once per batch. Each recheck probably asks the port for its count again. In the port layer, `pull()` reads the line to find out what is waiting, and a read of an empty terminal line is not free. So I am also changing `pull()` to ask `FIONREAD` first, and to check for a hang-up when nothing is waiting.

I will not drop the `bytesReceived` connection. I will pass `length` into `waitForLinkEvent` and quit the loop only when `inBufferCount() >= length`. The timer and `unloading` still end the wait as before, so timeouts and aborts keep working. The header declaration needs the new parameter too. A test should check two things. A reply split across many batches wakes the waiting loop only once the count reaches `length`. A short reply still ends on the timer.